The race counter is too slow on larger frames. Each time it reaches a new state for a group, it enumerates that group's possible choices from scratch with the recursive extend search. Across many memoised states this repeats the same search over and over, and it eats into the work budget and wall time. I want counting and drawing to do far less repeated work. Counts, the work accounting per choice and the sequence of draws for a given random source must all stay exactly as they are, so existing results and seeds remain reproducible.

Right now completions(group, left) looks up the memo and, on a miss, calls choices(group, left). That builds a fresh vector of Choice by running extend from slot 0 with the group's first-slot size, zeroed taken and totals, and ways of 1, bounded by left. draw calls choices(g, left) the same way at every group. So every distinct state pays the full recursive enumeration again, even though the groups' slot layouts never change. Only the counts left per class and the extras per race shrink as the recursion goes deeper.

My reading of extend is that left acts only as an upper bound: a choice is produced exactly when its delta fits within left, and it comes out in an order that depends only on the group's slots. If so, the choices for any state are the start's choices filtered by delta[i] <= left[i] for every i, in the same relative order. Before relying on that, I need to confirm that nothing else extend produces, ways in particular, reads the actual values in left rather than only being pruned by them. If it does, filtering the start's list would give wrong multiplicities. Given that property, I can run extend once per group in the constructor against start_ and store the results in all_. choices then becomes a linear scan that keeps the fitting entries.

I don't want to copy Choice objects on every call, so choices returns pointers into all_. It collects them into a per-group scratch vector, fitting_[group], and returns a reference to it, much as next_ already serves as per-group scratch. This stays sound because completions only recurses into group + 1 while it iterates group's list. The same holds in draw, which calls completions(g + 1, ...) inside the loop over choices(g, left). Each group's scratch is therefore never overwritten while it is being walked. The header declaration has to become a const reference to a vector of const Choice pointers, and the two loops dereference accordingly. all_ must never be resized after construction, or the pointers would dangle. Both all_ and fitting_ are sized to frame.groups in the initialiser list, which puts them ahead of memo_ to match the member order.

Two edge cases matter. For a group with no slots, the first slot size falls back to 0, exactly as before. The filter compares every index of left, so delta needs at least left.size() entries, and it presumably has exactly that, since after() combines the two. I keep the work_ charge as out.size() + 1, so the limit trips at the same point and the same outcomes are given up.

Tests should pin down that count() returns identical totals and the same over-limit outcome as before on a range of frames, including ones where races lack extras and ones with empty groups. Drawing with a fixed seed should yield the same Try as before, which exercises the preserved order. Enumerating choices directly from a reduced state should match the filtered start list element for element, both in ways and in order.